In the contact window, when typing reaches a box's limit, the balloon tells the person they may enter at most some number of "characters". The boxes actually count bytes, though. A box filled with emoji, at four bytes each, stops after a quarter as many characters as the balloon claims. The message then reads as wrong and confusing. With the shipped English translation, the balloon should state the limit in bytes, the unit the box really counts, for the contact name, caller name, caller number and notes boxes.

The contact window already stops typing at a box's limit and shows a balloon, and an existing test pins that behaviour. The problem is the wording. The limit is a byte count, but the text the person reads calls it characters. That is only true for plain ASCII. The cause probably sits in the shipped English text in data/Trans/English.txt rather than in the limit logic. I still need to look at where the balloon's text is built to confirm that the number it inserts is the byte limit. Correcting the wording keeps the enforcement as it is and makes the message honest. Changing the limit to count characters would alter what is stored and is not what's wanted.

The edge case that exposes this is multi-byte input. Each emoji here is a surrogate pair in QString and four bytes in UTF-8. So the number of emoji a box accepts, times four, should be exactly the limit the balloon names. The four boxes are the three on the General tab and the notes box on the Notes tab, and they all need the same fix.

The test loads the real English file so that the shipped wording is what's checked. For each box it selects the right tab, focuses the box and types emoji one by one until the balloon appears, with a cap of 2000 presses to avoid looping forever. It then asserts that the box holds exactly the accepted emoji. The balloon must contain "at most N bytes", where N is four times that count, and must not mention "characters". It closes the balloon before moving on to the next box.